The source files don't match the project's formatting style. Include order, line wrapping and the layout of short one-line functions differ from what the formatter produces. The code should be brought into line with that style so formatting checks pass and diffs stay free of layout noise.

In this header, the call operators of MandelbrotPointRule and JuliaPointRule are written with their body on separate lines. Each body is a single return into detail::EscapePass: the Mandelbrot rule starts from zero with the grid point as the constant, and the Julia rule starts from the grid point with AReal/AImag as the constant. The formatter's rules allow short functions on one line, and both fit within the column limit, so I collapse each to a single line. I don't touch the logic, the member defaults or the comments.

The same formatter pass reaches other files too. It sorts includes alphabetically, wraps long initializer lists one element per line, and re-indents wrapped expressions and lambda bodies. Because none of this changes behaviour, the existing tests should still pass unchanged. I need no new test, only a clean build and a formatter check that reports no differences.